Loading a language data file is slower than it should be. Each read fills all 3000 fixed-width texts one character at a time, padding with blanks. The stored texts must stay exactly the same, but loading them should cost less.

Right now the setter checks the index against kEntries and picks the row. It then loops over every column up to len. For each column it compares k with s.size() and writes either the character from s or a blank. Every read of a data file goes through this for all the texts, so a per-character branch runs thousands of times per load. That per-character work is probably where the time goes.

I'll keep the index check and the padding behaviour the same. I'll take n as the smaller of s.size() and len, memcpy those n bytes, and memset the rest of the width with blanks. That gives the same result, including truncation when s is longer than len and an all-blank row when s is empty. I need to include <cstring> and <algorithm> if they aren't already there. I'm assuming len never exceeds the row's array size, as the old loop did. A test should cover a short, an exact-length, an over-long and an empty string, and check the whole row byte for byte.